At the euro changeover, rows in national-currency tables that have no date are left unmarked. After the changeover they read as euro, even though they were entered in leva. For example, a tool bought on no given day is an undated leva amount. These rows need to keep reading as leva, like the same-day rows written before the changeover already do.

Today markTheDaysLevaRows walks every table from store::tablesInNationalCurrency and stamps the national mark with kLeva where the mark is NULL and the date column is on or after the changeover day. Those rows were written in leva, but their date alone would read as euro. Undated rows slip past this, because `%3 >= :day` is never true for NULL. Unmarked rows are read by date, and no date counts as euro once the books are in euro. So those undated leva rows silently become euro after the changeover. The fix is to also mark rows whose date column IS NULL, inside the same UPDATE.

I'd rather widen this one condition than add a separate pass. That keeps the logic in a single place that matches how an unmarked row is read. Rows that already carry a mark are still left alone.

A test should cover a few cases. Changing over with an undated row should mark it as leva, and it should then read as leva. A dated row before the day should stay unmarked. A same-day row should still be marked.